The CLI now picks the sparse solver back end itself at startup, before any model is loaded, so it can honour --quiet. When a MainWindowManager is then created in the same process (the new simulate command, tests), it must not load the library a second time or print its load lines again. The back end is meant to be chosen once per process.

Today the MainWindowManager constructor keeps a function-local static flag and calls loadUmfpackLibrary(m_exeDir) the first time any instance is built. That flag only knows about controllers. The CLI's main now calls loadUmfpackLibrary(runningProgramDirectory()) itself, wrapped in setDiagQuiet, before it dispatches commands. A manager built afterwards, probably by simulate or by tests, sees its flag still false and loads the library again, and the load lines come out without the quiet setting. I gate the call on activeSolverBackend() != SolverBackend::Umfpack as well as the flag, so an earlier successful load anywhere in the process is respected. I then set the flag unconditionally, so a failed first attempt is not retried by every later controller. Checking the backend is better than exporting the flag, because the backend state already lives with the library.

While I am in this file I also split the host selection in getInstance into a named local. Its behaviour is unchanged. I still need to check that activeSolverBackend is declared in a header this file includes. A test should build a controller after an explicit load and confirm that the backend stays the same and that nothing new is printed.